A command-line render can only size the box in slider positions. Users who know a real box's measurements, or a book's trim size, page count and paper thickness, cannot ask for that size directly. They want to give real sizes on the command line and get the nearest box the sliders can hold. The command should also tell them on standard error when a size is held only approximately, and what spine width a book works out to.

Right now RenderOptions carries the picture, engine and ray-trace settings and nothing about physical size, so a render job has no way to receive a real size. The document side is gaining a RealSize that the project keeps beside its sliders, and BoxDocument gets SetRealSize, which moves the sliders to the nearest positions and puts notes for sides it cannot hold exactly into `notes`. I'll add a RealSizeOptions group to the render options. It holds an optional box size, optional trim, pages and caliper in micrometres a leaf. The box size and trim each keep their original text so messages can quote what the user typed. AnyGiven() tells the job whether to touch the size at all.

The note hook should be a callback in the options and not a direct write to stderr. That keeps the job free of output policy. The command line wires it to print "cubiform: note: …" on its error stream, and other callers can ignore it. The parser still needs the new options, and the job needs to call SetRealSize and pass on the notes. Tests should check that an out-of-range side fails without changing the sliders, that an inexact fit produces a note, and that pages and caliper alone also count as given.